Two problems with the home window. First, clicking "Abrir" on an order alert, whether the order was sent or returned, pops up a message box before anything else, and when the alert carries no argument that box is empty. Then it opens the plain order list without going to that order. Returned-order alerts don't open anything at all. The wanted behaviour is that an order alert opens the order list on that order, with no message first. Second, a child window that is already open and gets asked for again should come to the front maximised and take the keyboard, exactly like a newly opened one.

Right now `openAlertAction` splits the action on '|' and calls `PopUpMessage(argument, ...)` before it looks at the kind. Every alert therefore shows a message, and an empty argument gives an empty box. For "Ped" it then calls the Pedidos opener, which can't be told which order to show. "Ret" matches no branch, so it only ever shows the message. I'll handle "Ped" and "Ret" first and return early. They go through a new `openOrderList` callback that takes the order id. If nothing is wired to it, they fall back to the Pedidos opener. The message box stays for the other kinds, and only when the argument is non-empty, so a "Dir" alert still names its folder before `QDesktopServices` opens it. "Ped|" with an empty id should still reach `openOrderList`, with an empty string. The wiring in the startup code opens `TFPedidos` and calls `focusOrder` only when the id is non-empty.

`showChild` has two paths that bring a window forward in different ways. An existing frame gets `showMaximized` plus `setActiveSubWindow`. A new one gets only `showMaximized`. Neither path makes sure the top window is active, that the frame sits on top of the stacking order, or that the keyboard lands in the child. I'll merge the two into one flow: look up or create the frame, deleting the redundant widget when one already exists, then call a single `widgets::bringForward(sub)` from WindowSupport. That way every child comes forward the same way, and the helper can be tested without `TFHome`.

Tests need to cover two things. For alerts, a scripted `openOrderList` should receive "00042", "00043" and "" in that order, and no dialog should be requested. For child windows, they should alternate between two subwindows, and after each bring-forward check five things: the active subwindow, that it is maximised, that it is last in stacking order, that the top window is active, and that focus is on the child's line edit.